While a recorded run is being replayed, the banner telling the player to press a key to stop shows in the language that was active when the replay began. If the replay switches the game's language partway through, the banner should follow and appear in the current language.

Today Attach translates the banner text once through game.Tr and stores it in banner_. The header's Banner() returns that stored string while driving_ is true and an empty string otherwise. Because the translation is fixed at attach time, a replay that changes the game's language on the way leaves the banner in the old language. The cause is caching a translated string whose correct value depends on a setting that can change later.

I can either re-translate whenever the language changes, which needs some hook I would have to find or add, or translate on each call. Banner() is cheap and Tr is presumably cheap too, so I will move Banner() out of line into the source file. It returns empty when not driving or when game_ is still null, and otherwise calls game_->Tr on the same text. That lets me drop banner_ from the header. The null check covers Banner() being called before Attach. A test should replay a run that changes the language midway and check that Banner() gives the new translation afterward. It should also check that Banner() returns empty once the player takes over.